The import window is sized before any file is chosen. When a file is picked, its first lines appear in the preview, but the window keeps its original size, so long lines are cut off or squeezed. The user then cannot see the file's layout well enough to choose import settings. After a file is chosen, the window should widen to show the longest preview line. Where the screen is too narrow for that, the window should instead grow taller so the wrapped lines fit. It must always stay on screen.

Today UpdateInfoFile reads the first lines of the chosen file through FirstLines, turns carriage returns into newlines, and puts the text in lblImportation_[5]. Nothing resizes the window afterwards, so the preview label is limited to whatever width the window had when it opened. I want a step at the end of UpdateInfoFile that reshapes the window, and it only runs when the window is visible. I measure each line with the label's font metrics via horizontalAdvance and take the widest. For the margins I use the window width minus the label's contentsRect width, which counts both the label's own frame and the layout around it. The new width is the larger of the current width and that need, and it is capped at the screen's available geometry minus the window frame. With the width fixed, I activate the layout and ask totalHeightForWidth for the height, capped at the room left on screen. I never shrink the window, and I keep its top-left unless the right or bottom edge would run past the screen. The frame margins come from the difference between frameGeometry and geometry. The geo query window gets a similar width fit, so the two should behave the same way.

Edge cases are a preview line wider than the screen, where wrapping and the taller window take over, and a window near the screen edge. A test should check that a long line widens the window, that the window never leaves availableGeometry, and that it does not shrink when a short file is picked.